The context header mixes the plain start-up records, which the shell takes as a value, with the application's code that builds them from the compiled-in settings. So the shell depends on how this product is configured. Separate the two so that the shell needs only the records.

Today app_context.h holds every record type of the start-up context, such as AppContext, AssetTable and the config structs. It also declares generate_context(), which reads the compiled-in settings and can fail if the page address or the version text does not parse. Anything that includes it for the types also pulls in the product-specific builder. I am splitting it. The records header becomes plain types, and its comment says the application builds the context. The declaration of generate_context moves to varlo/context/product_context.h. That header is probably the one that carries or includes the records, because this app header still names AppContext in ContextFactory. The out-of-line member bodies, such as AssetTable::get, AppContext::plugin_config, version_text and the PermissionCatalog lookups, leave the context sources. They still need a home next to the moved records, and I need to check that they have one.

Every includer of app_context.h, and of permissions.h on the catalog side, switches to product_context.h. That covers this app header, the context sources and the shell sources. The numbered step comments in generate_context lose their numbers. I also update the comment on make_builder so that it names the default menu beside the two plug-ins and both hooks. It is worth checking that the builder really adds that menu. A test should pin down that generate_context still fails on an unparsable page address or version. It should also check that plugin_config("updater") and the catalog find() still resolve after the move.